IPv4 addresses travel through the code as bare 32-bit integers. Some are in host byte order and some in network byte order, and each module has its own dotted-text helper. This makes byte-order mix-ups easy and hard to spot. Interface addresses should carry their byte order in their type and format the same way everywhere else does.

In this header, InterfaceInfo::Ipv4 holds address and mask as std::uint32_t in host byte order. It also declares dottedAddress, which formats such a word. Elsewhere in the project, the resolver's InetAddr/InetNtoa work in network order, and TCPIP's routeAddress does its own memcpy to get the bytes. These are three conventions for the same concept. Since a shared Ipv4Address type is taking over the resolver and echo code, I'm making the interface address an Ipv4Address too and dropping dottedAddress.

The mask stays a host-order uint32_t. It is a bit pattern, not an address, so I'm only moving the byte-order comment onto it. Callers that print it wrap it with Ipv4Address::fromHostOrder. SystemNetworkProbe has to build the address with fromNetworkOrder on sin_addr, and lookUpHost uses toString. TCPIP changes from dottedAddress to toString. Tests should check that an interface address, a mask such as 255.255.255.0, and a route-table hex word all format to the expected dotted text.